A user whose Windows account name is Cyrillic cannot rely on getting the plate workbook. The spreadsheet library opens the workbook and its scratch files with the C library's narrow file calls. A temporary folder under such a name may not survive those calls, and then the export fails or the scratch files land in the current folder, which is often the program's and not writable. Writing the workbook should work under any user or folder name, including one that no 8-bit code page can spell whole. The temporary folder should be left clean afterwards.

Right now the workbook writer builds the library's paths with a local helper, `libraryPath`. On Windows it returns UTF-8 with native separators and assumes the library widens the name itself. Elsewhere it returns `QFile::encodeName`. That helper supplies both the scratch folder given as `options.tmpdir` and the book path passed to `workbook_new_opt`. But the library's scratch files go through plain C narrow calls, which read bytes in the active code page. So a Cyrillic temp folder, or one mixing Latin-extended and Cyrillic letters, cannot be reached that way, and the library quietly falls back to the current folder.

The fix is one shared way to get a folder's narrow path: a name the C library's narrow calls can actually open, even when the code page cannot write the characters. I'll put it in `measure/NarrowPath.h` as `narrowPath` and use it for the scratch folder. The library's book path is then built as that narrow folder plus "/plate.xlsx", not by converting the full scratch file name separately. That way only an existing folder needs a narrow form, and the file name itself stays plain ASCII. I keep UTF-8 out because the comment about the library widening names does not hold for its scratch files, and a single rule used by both paths is easier to reason about.

There are edge cases. A name mixing Latin-extended and Cyrillic letters has no 8-bit code page that writes it whole, which is why I test "Ōno Иван" next to "Иванов". The destination folder itself ("Документы") is still named by Qt, so only the library's side needs the narrow form. The removed `libraryPath` had no other users in this file, so it goes.

The test creates both user-named folders inside a `QTemporaryDir`. It then opens and closes a scratch file there through `std::fopen` on the narrow path and removes it by its real name, which proves the round trip. After that it writes a workbook under a Cyrillic subfolder and checks that the sheet is well formed. Finally it checks that no "lorit-workbook-*" entries are left in the temp folder. On Linux this mostly checks consistency; the real target is the Wine run with a Cyrillic TEMP.